Fetching metadata has two problems with oversized input. A link too long for yt-dlp to take as a single argument still reaches the process launch instead of being turned away early as invalid input. A yt-dlp answer that nests extremely deeply but stays under the output limit is fully parsed, which can take gigabytes and many seconds. Both should be refused up front with clear Turkish error messages.

Right now `fetch_metadata` resolves yt-dlp, builds its arguments and starts it without checking the link's length. An address longer than one argument can hold then fails at the launch, with an unclear error. The download path should refuse overlong links the same way. I'll put the check in one shared helper that both `fetch_metadata` and `checked_address` call, so they give the same "Geçersiz Girdi" message. The limit follows `platform::kMaxArgumentBytes`. The test must show that a 131071-byte link still runs, while one byte more is refused and the fake yt-dlp never starts.

`metadata_from_output` sanitizes the text and hands it straight to `json::parse`. The 32 MiB output cap still allows about a million nested arrays, and the parser builds a value for every one of them. Catching this after the parse comes too late. A single linear pre-scan that counts bracket depth, stopping at 64 levels, costs almost nothing. yt-dlp's real documents stay under ten levels. The scan has to skip brackets inside strings, including escaped quotes, and the outer object counts as the first level. Tests should pin down three things: exactly 64 levels parses, 65 and a million are refused with the fixed message, and a title made of a thousand `[` still comes through.